The Python extension module has no way to reach the standalone link predictors and embedding regressors, or the AutoStatsBank and WeightedEnsembleForecaster forecasting models. Users need these exposed from Python alongside the other neural and forecasting families, and the ensemble family needs test-only hooks.

This header declares one registration function per family: register_embeddings for the neural embedding features, register_kriging_forecasting for the kriging forecasters, register_testing for the `_testing` submodule, and so on. The module setup calls each one with the kit::ModuleBuilder. There is nothing yet for the standalone link predictors and embedding regressors, and nothing for the ensemble forecasters, so those classes cannot reach Python. I follow the existing pattern: I declare register_standalone_models next to register_embeddings and register_ensemble_forecasting next to the kriging entry, each with a comment naming the source it lives in. I do not fold them into existing families, because each file already owns one family and keeping that split makes the code easy to find.

The declarations only matter if their definitions exist. The module initialiser also has to call both functions, and I still need to check that wiring. I include the ensemble family header among the file's includes, and in register_testing I call forecasting::register_ensemble_testing. Tests should import each new class by name from the module and confirm that the ensemble hooks appear in `_testing` when FERROLINDE_TESTING=1.